A voxel's sides can be set directly by any caller. That lets a side become visible to readers while the block's occupancy bits don't record the voxel. Side changes should keep each block's occupancy in step, so readers can trust that occupancy covers every visible side.

Today Voxel::setSide is public. Anyone holding a Voxel* from findOrCreateVoxel can store a side index, and nothing updates the block's occupancy words in VoxelPool. A cached walk or lookup that skips voxels by occupancy could then miss a side a reader can see. The fix is to make setSide private and befriend Volume. All side changes then go through Volume's publishSide and clearSide. publishSide sets the occupancy bit before the release store of the side. clearSide clears the bit only once the other side is empty as well.

For this to work, Volume needs the block and local index, not just the pointer. So findOrCreateVoxel returns a VoxelRef, and lookupPoint fills block and local in FoundPoint. Callers that used setSide, including the test helpers' putRaw, have to move to publishSide. Tests should check that cached walks and lookups match the plain ones in every cache mode.